Letters that set `.RW` to put several record blocks side by side on one page do not get that layout yet. Each record should stand one column further to the right, and the page should end only once it holds as many blocks as `.RW` asks for, or when the job ends. I also want it pinned down that a user break (Ctrl-U) stops a job, and that `.NB 1` makes a job ignore it.

Today `BeginPage` always starts a fresh page top at the same horizontal position, and `EndPage` finishes the page after every record block. So a letter with `.RW 3` prints one record per page. I plan to count the blocks already on the current page in the run state, as `blocksOnPage`. When `g.dots.columns` is set, `BeginPage` leaves the first block at `printOffsetX` 0. Each later block moves right by the usable width, `pageWidth` minus `leftOffset` and `rightMargin`, divided by the column count. `EndPage` returns early unless this is the last page or the count has reached `columns`, then resets the count. The last-page exception matters: a final page with fewer records than columns must still be closed. I keep this inside the existing page begin and end calls rather than adding a separate column path, so header, footer and page numbering stay where they are.

The first test compiles `.LETTER`, `.RW 3`, `.DATA` with `$(NAME)`. It expects three texts at x 0, 266 and 532 on one page, and a single `end-page 1`. The second test installs a print proc that sets `Common::BreakRequested` after the third print. It runs a five-pass loop with `.NB 0` and with `.NB 1` and expects 3 and 5 `'xx'` lines. Because the job is cut short, the test clears the break flag, pops the variable scope and resets `scoped` itself between runs.